Searching projects and records by a short text fragment is slow on large workspaces when the fragment matches many rows. The list query appears to sort matches instead of walking the newest-first order and stopping once the page is full. When a fragment matches only a handful of rows, reading those rows directly is the fast path. Lists with a search should be fast in both cases. They must return exactly the same rows in the same newest-first order, including when access filtering hides some rows.

Today both `ProjectsRepository::list` and `EntitiesRepository::list` pass the bare table name to `queryPage`. The indexed search is an EXISTS subquery against `project_search` or `entity_search`, so SQLite's planner chooses its own access path. For entities, `addOneOf` on `entity_type` and `classification` probably lets the planner pick one of those column indexes, scan every listed type, and then sort by recency. That sort is the slow part when there are many candidates. For a search, the right plan depends on how many rows match, and the planner has no way to know that.

I'll build the FROM clause from the data with a helper, `searchSource`. It counts the search matches, but only up to a cap of half of √((limit + 1) × rows), with a floor of 500, below where the two costs meet. If the count reaches the cap, the list forces the recency index with INDEXED BY. If it falls short, it uses NOT INDEXED, so the few matches are read by rowid and sorted. With no search, or a search shorter than the indexed minimum, the helper returns the plain table name, which leaves plain lists to the planner as before. The helper can fail, so both callers wrap it in `HALVERN_TRY`. In the entity list I also write the `addOneOf` columns as `+entity_type` and `+classification`. The unary plus keeps those lists from pulling the planner off the recency index. I'll leave a comment explaining why. I still need to check that `addOneOf` passes the column text through verbatim.

A test should build a table where the matches are either few or many (40 and 1500 out of 2000 rows are natural choices), with some rows sensitive or archived. It should check that a restricted device gets the same newest-first 25 titles either way. The benchmark should gain a rare-match case.